Typing a callsign in the contact entry form and confirming it looks up earlier QSOs to fill in the first name and the "Contacté le" date. On a large log this lookup is slow, because every row is turned into its full text. It should stay quick however big the log gets.

Right now `Indicatif_A_KeyPress` passes `saisie::chercheHistorique` a callback that returns `Modele_QSO->item(i)` for every row. Each row's whole ANSI record is decoded to a QString, even though nearly all rows have a different callsign and are thrown away at once. On a long log that full decoding is the cost. I keep the search itself unchanged and filter inside the callback. The new `champEgal` decodes only list column 17, 12 characters wide, trims the blanks and compares the result with `texte`. Only rows that match get the full `item(i)`. Other rows return an empty QString, which the search should treat as "not this callsign". That is probably true, since `texte` is never empty here, but I still need to check it in `chercheHistorique`.

`champEgal` falls back to slicing `item(rang)` when the start offset, after `station::DecalageListe`, is negative or when the width is over 64. When the record ends before the column starts, it returns a match only for an empty value. A test should check that the oldest QSO's first name and date are still the ones chosen. It should also check that a callsign which is only a prefix of a stored one does not match, that short records are handled, and that ANSI accented characters compare the same way as with `item`.